On an app's page, links inside the description can only be followed with the mouse. A keyboard user cannot Tab to them or open them. Each description link should be its own stop in the Tab order, in reading order, and Enter should open the focused link. Links that are not web addresses, such as a relative page, should not be stops. This is needed for keyboard and screen-reader accessibility.

The description paragraph, found by the object name DescriptionParagraph, renders Markdown links that react only to clicks. Nothing makes the paragraph take part in Tab focus, and nothing tracks which link is current. So keyboard users skip the links completely. I want the paragraph to be a focus stop (activeFocusOnTab true) that keeps an index into its web links. On Tab, the paragraph moves to the next link and keeps focus. Past the last link, it gives focus up to the next control. Enter or Return opens the marked link through QDesktopServices, which is probably what the click handler already uses. Backtab should likely step back the same way, and that needs a look. Links that are not https, like the relative page.html, should be left out of the stops. Otherwise Enter would try to open something meaningless.

The test should pin down exact behaviour. It takes focus on the paragraph with TabFocusReason, opens the first link, tabs, and checks that focus stays on the paragraph. It opens the second link, tabs again, and checks that focus has left. A catcher registered as the https handler should record exactly the two URLs, in order, and never the relative one.